The browser window only has an address box and a Go button. None of the project commands that belong with a browsed page are there. From the page I can't create a task for it, grab all its links, or force a fresh copy from the internet instead of the stored one. I also can't make this browser the default, open another window, or close it. Right-clicking a link or image gives no way to enqueue it or make a task for it, and links inside a text selection can't be enqueued or turned into tasks. The default browser's caption should also say "(Default)" so it can be told apart from the others.

At the moment the form builds a toolbar with the address line and a Go action, and it leaves the view's context menu to the engine's default handling. Its caption comes straight from the titleChanged handler: that emits captionChanged with the wrapped title, or with the wrapped URL when the title is empty. Nothing stores the title, so the caption can't later be rebuilt to add a marker. Every project operation a user wants while browsing therefore has to come from elsewhere. The task helpers already exist in TaskCreation (askAndCreateTask and reportTaskResult) and are used by the page's scripting object, but the form never reaches them.

On the toolbar I'll put a separator, then a task action with a tooltip and an action that calls createTask with depth 1 for the shown page. Then comes a "Page" action whose drop-down holds reload from the database, retrieve from the internet, Select As Default, New Window and Close. The form has no business deciding which window is default or spawning siblings, so those two emit the new defaultRequested and newWindowRequested signals, and whoever owns the windows wires them up. The owner then calls setDefault(bool) back. To support that I'll keep title_ and default_ as members and route caption emission through a single updateCaption, which prefixes "(Default) " when the flag is set. The titleChanged lambda then just stores the title and calls it.

For the context menu I'll switch the view to CustomContextMenu and start from createStandardContextMenu, so the engine's own entries stay. lastContextMenuRequest gives me the link URL, falling back to the media URL. I'll offer Enqueue Target and Create Task only when isOfflineAddress accepts the target, so ordinary web links don't get project entries. When text is selected, I need the selection's HTML and not its plain text, because the links live in the anchors. I'll get it by running a small script that clones each selection range into a div and returns innerHTML. That call is asynchronous, hence withSelectedHtml with a callback. The links are extracted with fragmentLinks against the document's fully encoded URL. The External scripting object is getting the same pair of operations, so the shared enqueueLinks and createTasksForLinks helpers should live in TaskCreation rather than being duplicated in the form.

Retrieving from the internet means that if the stored resource for the shown address exists and is done, I call Eng_RefreshUrlRes on its id before reloading. A resource that isn't stored, or is still pending, just reloads. The test file has its own ad-hoc Eng_GetItemFromUrl decoding to check whether something is stored. I'll fold that into a shared storedResource helper and use it from both places. The new folder argument is a named constant for the root folder, 1, rather than a bare literal.

There are some edge cases. A context request can have neither a link nor media, in which case the target is an empty string and isOfflineAddress should reject it. The selection script returns an empty string with no ranges, and enqueueLinks and createTasksForLinks both return early on an empty list. The menu is set to delete on close so repeated right-clicks don't leak menus. The bulk helpers confirm with a box and show a wait cursor, and createTasksForLinks reports how many tasks were not created because they already existed or their URLs were not valid.

The window owner must connect defaultRequested and newWindowRequested and call setDefault, and the header needs the new declarations plus a <functional> include. For tests, fragmentLinks should turn a fragment's links into offline addresses resolved against the document, each listed once. The existing test that checks a stored page can't use the scripting object should watch for any modal box over its whole run, not only at the end.